When a plan is made for an online rebuild, it does not show what the online run would actually send. The shadow table, the capture trigger, the batched copy, the early indexes and the cut-over's checks and switch are all missing from it. The plan should list these writes in the order the run would send them, with the copy shown as a single first batch, so an operator can review an online run before starting it.

Today the copy phase only runs when online_ is set and the phase is not the cut-over. A planning walk never goes online, so the plan lists the offline build instead. PrepareTable takes the old TableDependents and picks out the indexes that fit before the cut-over by itself. LeaveWhatTheCutOverFinds only runs when CuttingOver() is true. I want one planning walk to cover the copy and then the cut-over. That means the early indexes have to be known in both phases. So LeaveWhatTheCutOverFinds should return the indexes it strips out, and PrepareTable should take that list instead of the whole TableDependents.

Inside PrepareTable, a plan cannot loop over CopyInBatches, because nothing is actually copied. It should record one batch instead. I read that batch's range with BatchBoundQuery before the transaction that records the capture trigger. The reason is that once the capture is recorded, the plan would treat the table as changed under the rows that read counts. If the table is empty, no batch is recorded. The callers also need changes: the rebuild keeps the early indexes, records the cut-over guards and switches when online_ is set, and the plan walk goes online. A test should pin down the order of the planned writes.